When a page has a BASE tag naming HREF more than once in unusual forms, such as `<BASE HREF=a HREF/x=/y>`, one rewrite does not strip every HREF. The next rewrite then finds another one and changes the page again. One rewrite should remove them all, so rewriting is stable, with or without requisites.

In `TPageResolver`, a BASE tag is copied, its link attribute is deleted, and then `WithoutAttribute(tag, "HREF")` removes the remaining HREFs. It does this by reparsing the tag in a loop with a fresh `THtmlParser` built with default options. The page itself is read with whatever `TParseOptions` its parser was given. These probably differ in how they split something like `HREF/x=/y` into attributes. So the removal misses an HREF that the page's own reading finds, and a second rewrite finds it and strips it.

Hardcoding one option set would just move the mismatch to the other mode. So I'll give `WithoutAttribute` an options parameter and pass `parser.Options()`, so the tag's attributes are read exactly as the page's were. The loop and its guard stay as they are.

The test should rewrite the same file twice for both `requisites` values and require the second result to equal the first.